When the suite is installed system-wide, the program folder may already contain a log folder that ordinary users cannot write to. Today that folder is still chosen for logs, and every log write then fails. Logs should go to a location the user can actually write to.

Right now logFolder() picks its folder in this order. First it takes the ORVALIS_JOURNAUX override. Next it takes the log folder beside the programs, but only if that path is a directory. Last it falls back to the log folder inside the "Orvalis" folder under the generic data location. The beside-programs check looks only at isDir(). An installed suite probably ships that folder, or creates it, owned by an administrator. So the check passes, and then every write from an ordinary user fails.

The fix is to build one QFileInfo and require both isDir() and isWritable() before choosing that path. Otherwise logging falls through to the data location. A portable copy in a folder the user owns keeps its logs next to the programs as before. The environment override is still honoured without any check, since the user chose it on purpose. A test should pin down two cases: a read-only folder beside the programs leads to the data location, and a writable one is still used.